The fashion show comments screen is hard to read. Each judge's remark uses a very small bitmap font in the font's default colour, and it sits in the top-left area of the speech bubble rather than inside it. Long remarks can run past the bubble. On the tall iPhone 5 screen the portrait and bubble rows stay near the left edge, while the other fashion show screens move their content inward. Comments should be readable at a glance, dark ink on the cream bubble, held inside the bubble, and laid out the same way as the neighbouring screens on every device.

Today `setAppearance` draws each judge as a portrait at x 20·H. The bubble is anchored bottom-left at x 110·H, five units below the row. The label is the 9/18 Cooper font, wrapped to 150·E, anchored at its top-left at (11, 65)·f inside the bubble. It gets no colour, so it keeps whatever the .fnt draws. Its height is never checked, so a comment that wraps to many lines can spill out of the bubble. Nothing reacts to `ScreenProfile::isIPhone5()`.

I'll change to the larger 13/26 Cooper font and tint the label with a dark ink colour kept as a file-local constant next to `kCommentKeys`. I'll anchor the bubble at its vertical centre and the label at its left-middle, so short and long comments both sit in the middle of the bubble instead of hanging from the top. The label wraps to 160·f, which is the same unit as its position inside the bubble. After creating it I read its content height. If it is taller than 56·f, I scale it down to fit, rather than truncating or growing the bubble, because the bubble art is fixed. I'll move the rows slightly (212/120/28) and pull the portraits in to 14 and the bubbles to 94. On iPhone 5 I'll add a 44-unit horizontal offset, probably matching what the other show screens do. That matching still needs a check against those screens.

Edge cases are an empty comment, which happens when `comments_` has fewer than three entries, and a single very long comment. The empty label has zero height and must not be scaled. The long one must shrink but stay left-aligned. The label still starts invisible, so whatever reveals it is unchanged. A test, or a screenshot check, should confirm three things. A long comment's scaled height stays within 56·f. The label colour is the ink constant. On iPhone 5 the portrait x shifts by 44·H.